The CSV round trip only goes through the import window, and only with six fairly tame odd books. Importing from the command line with `--import-csv` has to give exactly the catalogue the window gives, and neither path is checked against the values most likely to be lost. Those values are two identical copies of a book, a date that is only a year, dates and numbers that are really text, a code with a leading zero, and texts that start with a quote, a formula sign or a byte-order mark. A second import of the same file should skip books already present, unless duplicates are asked for.

Today `roundTripKeepsEveryField` seeds `kOddBooks`, expects six stored rows and exports them through the window. It then empties the book table, imports through the window and compares `storedBooks()` with the rows from before. The window summary must start with the six-book message. Nothing here exercises the command-line import, and nothing imports a second time, so duplicate handling goes unchecked.

The command line now reads the same choices as the import window: mapping, encoding, delimiter, date order, duplicates and dry run. That makes the round trip a contract both paths must meet. Rather than write a second test, I make it data-driven with a `byCommand` column, one row for the windows and one for the command line, so both are held to the identical `before` list. For the command path I call `importByCommand`, which runs the import in process with stdin on /dev/null and temporary files for output and errors. That lets me assert that standard error stays empty and that the output reports 10 books, with the count of zero that follows. The window branch keeps its summary check with the number raised from six to ten.

The four new rows carry the risky values. Books 9 and 10 are identical copies of one title, as the entry window allows after its question. Importing into an empty catalogue must keep both, so the file must not be deduplicated against itself. Book 11 holds several cases. Two texts start with U+FFFE and U+FEFF, which a reader could take for a byte order and strip. Texts start with a quote before `=x` and before another quote, which must survive whatever quoting the export applies to formula-like cells. It also has a bare year 1999 kept as a number, 'about 300' in the page count, '明年春天' where a date belongs, '-12.5' as a price, 'abc' and '' in code-like columns, an impossible '2024-02-30', and a leading carriage return in the note. Book 12 has an empty date, 12.5 pages, '2024-5-1x', and '0974' where leading zeros matter. The seeded count becomes 10.

Then I import the same file again by command with default options. Every book with a title is already in the catalogue, so only the two without a title, probably because they cannot be matched, should be added, and the output must say 2 were imported. With `withDuplicates` set, all ten go in again, which gives 10 + 2 + 10 = 22 books. That arithmetic pins the skip rule and its opt-out without looking at individual rows.

Alongside this, the test header probably needs the `_data` slot and `importByCommand` declared, with `ImportOptions` reachable from the test. `csvcommand::importBooks` has to accept the file handles this way. That still needs a look in the command code, as does whether its summary wording matches the strings asserted here.